The recipient selection in TEnvioSOS::compose puts each branch body on the same line as its condition. This does not match the layout the rest of the code base is moving to, where a controlled statement sits on its own line. The code should be brought in line with that style so it reads consistently. Behaviour must not change.

Right now, when recipientFixed_ is false, compose picks recipient_ from the message kind. kSupport maps to supportAddress_, kSuggestion to suggestionsAddress_ and kFiles to labAddress_. Each `if` or `else if` has its assignment on the same line. Nearby code elsewhere is being reflowed in the same pass: a long Explanation call, switch cases in the date formatting and a one-line helper body. This branch ladder is the matching spot in this file. I only want the statement bodies moved onto their own indented lines.

Adding braces or turning the ladder into a switch would look tidy, but it goes beyond pure layout. It would also make a formatting pass harder to review, so I keep the unbraced chain exactly as it is. The order of the conditions, the fallthrough when no kind matches, and the recipientFixed_ guard all stay the same. Nothing else has to change. A test only needs to confirm that each kind still selects the same address.